Rewriting an existing file atomically always keeps its old permission bits. When that file holds a key that is readable by group or others, it stays that way after the rewrite. Callers writing such files need a way to drop those bits while other callers keep today's behaviour.

Today, when `WriteFileAtomic` finds the file already there, it uses `st.st_mode & 07777` for the replacement. A new file gets `newFileMode` less the process umask. A caller cannot narrow an existing file's mode, and `newFileMode` only applies when nothing exists. I'll add a trailing `existingModeMask` argument that is ANDed into the kept mode. Its default of 07777 leaves every current caller unchanged. I am not reusing `newFileMode` for existing files because that would widen or reset modes the user chose on purpose. A mask can only take bits away.

Since `stat` follows links, a symlink at `path` gives the target's mode. The rename then replaces the link itself and leaves the target untouched, so I'll document that in the header. The key-writing callers probably need to pass a narrowing mask, and they still need a look. Tests should pin four things: an existing 0644 file written with mask 0600 ends up 0600; the default keeps the mode as it was; a new file ignores the mask; and a symlinked path becomes a regular file while its target's content is unchanged.